This tool builds each entry's wide name straight from the RAR header's FileNameW buffer with its own bounded-length logic, and wraps the ANSI converter in a needless lambda. That duplicates shared name-extraction code, so the two can drift apart. It should reuse the project's shared handling instead.

In the listing loop, the name currently comes from constructing a std::wstring from full.FileNameW, with the length taken from wcsnlen capped at std::size of the buffer. That is the only reason the file includes <iterator>. There is probably a shared helper, EntryNameW, that does the same header-to-name extraction for the main extraction code. Keeping a private copy here means any later change to how names are read, such as a fix for a missing terminator, would reach one place and not the other. I'll call EntryNameW(full) and drop the include. Before relying on it, I still need to check that it has the same semantics: capped at the buffer length, with no fallback to the ANSI name.

In JudgeEntry, the lambda only forwards to WideToAnsiExact. If that function's signature matches what LoggedEntryName expects, and it is not overloaded, I can pass it directly. A test should confirm that stored names and verdicts stay unchanged, including a name that fills the whole FileNameW buffer with no terminator.